Two peer-service tests fail on platforms where a UDP datagram sent from a socket bound to 127.0.0.2 or another 127.0.0.x address arrives marked as coming from 127.0.0.1. Wine behaves this way. The tests are the "65 servers" case of clientListsOnlyAnswersToItsProbe and the multi-address case of discoveryAnswersStayWithinBudget. Both rely on many distinct source addresses, so on such platforms they fail for reasons that have nothing to do with the service. They should be skipped with a clear message instead.

Today these tests call boundSockets to bind sockets on consecutive loopback addresses starting at 127.0.0.2. They use QVERIFY2 only to check that the binds succeed, with the message "127.0.0.0/8 is not all loopback here". A successful bind does not mean the source address survives in the datagram, though. Under Wine every one of these sockets looks to the receiver like 127.0.0.1, so the service sees one peer where the test expects 64 or more, and the assertions about per-source limits fail. I want a small helper in the anonymous namespace that checks this directly. It binds a receiver on LocalHost and a sender on loopback(2), sends one byte, waits up to 2000 ms, and compares the sender address it reads back with loopback(2). If either bind fails or nothing arrives, it returns false, so the caller skips rather than reporting a false failure.

I call the helper only where many sources matter: inside the "65 servers" branch, and in the budget test only when addresses > 1, so single-address runs still execute everywhere. I put the QSKIP before boundSockets, so where 127.0.0.0/8 is not loopback at all the helper's failed bind on loopback(2) skips the test before the existing QVERIFY2 is reached. On Linux and other real hosts the check passes and the tests behave as before. This is a guard in the tests only, so no other code needs to change.